The sweep mode of this capture tool gives each worker thread its own recogniser by filling a temporary folder with links to the installed language models. If the temporary folder cannot be created, or the links cannot be made (on some filesystems or platforms), the recogniser is pointed at an empty or partial folder and the sweep reads nothing useful, without saying why. The sweep should still run in that case, falling back to the installed models. Separately, six frames per language at each scale is too few for stable error rates, so the sweep's default should be raised to 20.

Today the `SweepReader` constructor calls `QFile::link` for every model named by `TesseractTextRecognizer::models()` and throws the result away. It also never checks that the `QTemporaryDir` is valid. It then always builds its `TesseractTextRecognizer` on `models.path()`. When link creation fails, that path holds only some of the traineddata files, or none, so the engines for the missing languages either fail to load or the whole job produces garbage. This probably goes unnoticed until someone looks at the error rates.

I'll track a single `linked` flag. It starts from `models.isValid()` and is ANDed with each link's result. If every link succeeds, the reader keeps its private data path, so the jobs don't contend for engines. If any step fails, the recogniser uses `TesseractTextRecognizer::defaultDataPath()` instead. In that case the readers share the installed models' engines. That may serialise work across jobs, but the results stay correct.

I considered two other options. Skipping only the missing models would leave that reader with inconsistent language coverage. Aborting the sweep seemed harsher than needed. Falling back per reader is the simplest choice that keeps the output meaningful. The short-circuit in `linked && QFile::link(...)` means the first failure stops further links from being made, which is harmless because that folder is abandoned anyway. I'll update the comment above the struct to describe the fallback.

The default for `framesOption` in `runSweep` moves from 6 to 20, and the usage text at the top of the file must say 20 to match.

A test should force link failure, for example with an unwritable temporary location or on a platform without symlinks. It should confirm that the sweep still recognises text from the default data path, and that with links available each reader uses its own folder.